A broker that sends a malformed PUBLISH (QoS 3, a topic that is empty, not UTF-8, holds NUL or a wildcard, an identifier of 0, or a length that runs past its packet) is decoded leniently today, and the application that owns the MQTT client never learns that the broker broke the protocol. We want such a packet refused before any of it is delivered or acknowledged, the connection closed, and the owner told why before the close. The wait before reconnecting should also be settable, so that a service can back off from a misbehaving broker instead of retrying every few seconds.

Right now the client builds its parser with only a keep-alive set, so a broken PUBLISH passes through the lenient decode. When the parser does break the stream, ParserBroken just logs to the monitor and calls CloseDelayed, and nothing tells the owner. Every reconnect, whether from a failed attempt in TimerProc or from LinkSessionClosed, arms ConnectTimer with a fixed ReconnectDelay constant of 6000, so no caller can slow the retries down.

I'll turn on the parser's Strict mode in the constructor, since a client should check what a broker sends before believing any of it. In ParserBroken I'll raise OnProtocolViolation with the reason before closing, so the owner can react while the connection still exists and can set a new delay before the close is reported. The fixed constant goes away and both reconnect sites read FReconnectDelay. The header gives that member DefaultReconnectDelay, still 6000, as its default, plus a getter and a setter. Letting the caller set the wait is better than building a backoff policy into the client. The CLI's log mode does its own doubling and reports once for each new reason, while sub and pub just exit.

One edge case is in Activate. If the user disables the client after the stream broke, the link may still report wsConnected while its close is pending. Sending DISCONNECT on a stream we have already declared broken, and marking the close graceful, would be wrong. So DISCONNECT is only sent when the stream is not broken, and that close counts as not graceful. Tests should check three things. A strict-mode bad PUBLISH is neither delivered nor acknowledged and raises OnProtocolViolation before the close. The reconnect uses the delay that was set, in both reconnect paths. Disabling after a break sends no DISCONNECT.